In the remittance payments grid, there is no quick way to repeat the value from the line above while typing. On long lists, users retype the same domiciliation or amount line after line. Ctrl+L should copy the cell of the previous line into the current cell. It should beep instead on the first line or on a cell that cannot be typed. The grid's keys for adding or removing lines (F7, F11, Ctrl+Insert, Ctrl+Delete) must not work here, because this window's lines come from the payments and are never added or deleted by hand.

The FrmRemi2 constructor sets up the scroll with setSaisie(true) and FinParam, then fills it. From then on, every key typed in a cell goes to the grid's input field. The window's own keyPressEvent probably never sees those keys, because the field and grid deal with them first. So a Ctrl+L handler placed in keyPressEvent would not fire while the user is typing. For the same reason, the grid's own line functions stay reachable from the field. I install an event filter on m_grid->input() right after FinParam. That way the window sees KeyPress events before the grid does.

I put the copy in its own public method, CopyCellAbove, so a test can call it without sending key events. It reads Curlig and Curcol. It refuses when the line is 1 or less, when the line is past m_rows.size(), or when editable(id, m_p.typeModeP) says the column cannot be typed. Otherwise it takes DonneeL from the line above, puts that value into the input field so the visible editor matches, and writes it to the current line with setDonneeL. If the column is REMI, the totals depend on it, so I call recount. The filter beeps when the method returns false and consumes the key either way. F7, F11, Ctrl+Insert and Ctrl+Delete also beep and are consumed. All other keys pass through. The header needs the method and the eventFilter override, and the StdSais include has to come in.

A test should put two payments in the grid with different Domi values, set the current column to DOMI, and check three things. On line 1, CopyCellAbove returns false. On line 2, it returns true. Line 2's DOMI then holds line 1's value.